Most of the main tabs are still stubs. Sections, Changes and Search show placeholder screens, and only Manage is real. A source's page lists its packages but not its sections. The online repository directory is never loaded, and developer accounts are not kept in sync. On launches where no source refresh is due, the Sections tab and the updates badge stay empty, because nothing builds them from the local database. When the setup backup fails, the user gets a generic failure popup on top of the backup's own message. All of this should work as it does in the full app.

Today `buildWindow` creates a real `ManageViewController` only for `ManageTab`. Every other tab gets a `TabPlaceholderViewController`, and the title is set in two places: inside the Manage branch and through the placeholder's constructor. `loadRepositoryDirectory` only runs `step` and has a comment where the work should be. `scanDpkgStatus` scans, logs any failure and then sets `statusScanDone`. The pipeline-finished observer shows a message for every task that neither succeeded nor was cancelled.

The stale-data problem comes from how the Sections tab and the updates badge get their data. They read the categories cache and the new-packages dictionary, and those are probably only rebuilt at the end of a source refresh. When `scheduledLaunchRefresh()` reports that no refresh is due, nothing ever fills them.

After the status scan, I'll hop to the main thread and ask the manager whether a launch refresh is scheduled. If one is, I'll return and let the refresh build everything. If not, I'll run `rebuildDictOfNewPackages` and `rebuildPackagesCategoriesCache` on the default queue, so the UI thread isn't blocked. This runs after the scan's own try block, so a failed scan still leads to a rebuild from whatever the database already holds. I'll wrap the new-packages rebuild in its own catch, so a failure there doesn't stop the categories cache from being built. Getting the shared manager can presumably throw, so that is caught and logged too. I prefer this over forcing a refresh on every launch, which would mean network work just to fill a cache the local data can already provide.

For the tabs, `SectionsTab`, `ChangesTab` and `SearchTab` get `CategoriesTableViewController`, `ChangesViewController` and `SearchViewController`. I'll move `setTitle` out of the Manage branch so it applies to every root. Otherwise the new controllers would have no title in their navigation bar. The placeholder already receives its title through its constructor, so setting it again is redundant but harmless.

Online services need two hooks. `loadRepositoryDirectory` will call `ZMOnlineServices::loadRepositoryDirectory()`. In `refreshSourcesIfNeeded`, at the first use of the package manager, I'll call `installAccountSync(manager.developers())` alongside the other wiring that happens there. For the backup, the observer will return early when `taskID` matches `ZMBackupVostrelleSetupTask::kTaskID`, because that task reports its outcome in its own popup. Alongside this, `kVostrelleSetupBackupDoneNotification` moves into the backup task's header. The shell header then includes that header instead of defining the constant itself, which keeps the name in one place.

Outside this file, the source page in `ManageViewController` switches from a `PackagesTableViewController` fixed to the "All Packages" subcategory to a `SubcategoriesViewController`. That view shows the source's sections above its packages, matching what the Sections tab now provides.

The repository test needs updating for that change. The source page should show two table sections. The subcategory list should be "All Packages", "Themes   ", "Tweaks   " (with the trailing spaces the test expects). The package sections dictionary should still map "L" to the three loop packages. The swipe-to-queue action now sits at index path {1, 1} instead of {0, 1}. Beyond that, I'd like tests covering three more things. First, with no launch refresh scheduled, the categories cache and the new-packages dictionary get filled after the status scan. Second, a failed setup backup produces no generic error popup. Third, each tab's root has the expected controller class and its localized title.